The processed-file registry holds only a fixed number of records. When a watched folder holds more files than that, counting each file and its outputs, older records get pruned. On the next start those files look new and are decided again. Processing a large folder also rewrites the registry file after every single file, which is slow and churns the disk. The registry should hold enough records for the folder being watched. Callers doing a batch should be able to write the registry once at the end instead of after every file.

Right now `remember` fingerprints the file, builds the record, calls `store`, then `pruneIfNeeded`, then `save`, every time the fingerprint succeeds. `pruneIfNeeded` cuts the map back to the `maximumEntries` most recently updated records. That bound is fixed, so any folder whose files and outputs outnumber it keeps losing records. Those files look unhandled on restart and get decided again. The per-call save writes the whole encoded registry atomically each time, so a large batch means many full rewrites.

I'll make the bound a member, `capacity_`, which starts at `maximumEntries`. I'll add `reserveForFolder(entries)` to raise it to twice the folder's entry count plus some slack, but never below `maximumEntries`. Twice covers a record for each file and one for its output. Taking the max means a small folder never shrinks the registry below today's limit. `pruneIfNeeded` compares against and resizes to `capacity_`.

For saving, `remember` gets a `Save` argument that defaults to `now`, so existing callers keep today's behaviour. Batch callers pass `later` and call `saveIfChanged()` at the end. A `unsaved_` flag is set in `store`, so direct `store` calls count too. It is cleared only after `writeAtomically` succeeds. A failed save is logged, the flag stays set, and the next `saveIfChanged` retries. Clearing the flag before the write would lose that retry. The callers that walk a folder probably need updating to call `reserveForFolder` and to defer saving, and I still need to check where they are.

Tests should pin down several things. Capacity never drops below `maximumEntries` and grows as 2n plus slack. Pruning keeps exactly `capacity()` records, the newest ones. `Save::later` leaves `hasUnsavedChanges()` true and the registry file untouched. `saveIfChanged` writes once and clears the flag, and does nothing when there are no changes. After a failed write, the flag is still set.